Argument-conversion errors and the Python log sink still save and restore pending exceptions through the old three-part fetch/restore error API, which is deprecated from Python 3.12. The bindings should run cleanly on current interpreters without deprecated calls, while behaving as before: the exact TypeError still gets the "argument '<name>':" prefix, other errors pass through unchanged, and saved exceptions keep their traceback.

Today fail_argument checks that a parameter name is given and that a TypeError (or subclass) is pending. It then fetches the type, value and traceback, normalises them, and compares the type pointer with PyExc_TypeError. For the exact TypeError it takes str of the value, drops all three references and raises a new TypeError formatted as "argument '%s': %U". Anything else, or a failed str, goes back through PyErr_Restore. The log sink's forward does the same fetch/restore bookkeeping by hand. Both depend on PyErr_Fetch/PyErr_Restore, which 3.12 replaces with a single exception object. So I'm adding a shared pair of helpers in the error module. On 3.12+ they wrap PyErr_GetRaisedException/PyErr_SetRaisedException. On older versions they normalise, attach the traceback to the value, and rebuild the triple from Py_TYPE and PyException_GetTraceback. That way neither caller needs version checks.

In fail_argument, the exact-type test becomes Py_TYPE(error) == PyExc_TypeError on the owned object. Subclasses, ValueError and OverflowError still pass through untouched. If str fails, I clear that new error and restore the original. The PyRef ownership removes the manual Py_XDECREF bookkeeping. forward switches to the same helpers. Tests should pin down:
- an exact TypeError gets the prefix;
- a TypeError subclass keeps its type and message;
- the original traceback survives the restore on both version paths;
- an exception pending before a log call is still pending, and the same object, afterward.